The library writes a request and moves on as though the bytes were already on the wire. On a slow line or a deep driver queue they are not. A retry can go out while the previous request is still draining, with no Modbus silence of 3.5 characters before it. The next user of the shared port can also find the line busy. Opening a port also never asks the serial driver for low latency. Each open should ask for it. A driver without the mode should be fine. A driver that fails should fail the open with its error.

As far as I can tell, an exchange treats a write that has returned as a request that has been sent. It then starts the reply timeout and, when that runs out, the next attempt. A write only hands bytes to the driver. With 1200 bytes queued at 57600 bit/s, the line is busy for about 208.3 ms after the call returns, and it needs a further 1.75 ms of silence before a device accepts a new frame. A second attempt timed from the write can therefore land on top of the first, or too soon after it. The simulator's strict sensor now loses such a request, so the problem would show there as well.

My plan has two parts. The first is to ask the driver on every open for low latency. That way short replies are not held back by the driver's buffering, and timeouts measure the line and not the driver. The platform port gains setLowLatency, which reports Set or NotOffered and returns an error code. NotOffered with code 0 means the open goes on untouched. A non-zero code fails the open with that code and leaves the port closed, with its user count in the shared table back at 0. The second part is to wait, before each write, until outputQueued has drained and then for 3.5 characters at lineBaud. An exchange also returns only after its own request has left the queue, so the next user of the port finds the line as it really is.

I prefer to poll outputQueued and work out the silence from the line's baud, rather than add a fixed pause after each write. A fixed pause would be wrong at every speed but one, and would cost time on fast lines. Relying on a drain call alone would not give the silence after the last byte. The pieces I need in the fault-injecting port are lineBaud, outputQueued and setLowLatency. LineFaults then exposes lowLatencyAnswer, lowLatencyRequests and leaveInOutputQueue, so tests can set how the driver answers and count the requests.

The first test uses the existing fixture. The fixture's own open should already count as one request. For each driver answer, it reopens and checks that the count rises by exactly one. It checks the result of open, and that an exchange either works or returns RK_ERR_NOT_OPEN. It also reads Ports[kPort].Count in the shared table to make sure a failed open leaves no user behind. Reusing the LineErrorTest fixture as DriverTest keeps the setup the same.

The second test opens with two attempts and makes the device stay silent, so both attempts are used. Every write leaves 1200 bytes queued. The device hears a request a little after its write, and that lag can differ by up to about 10 ms between the two attempts. So the gap between the two requests the device hears should be at least 200 ms, not the full 208. The whole call should take at least 208 + 2 + 208 ms: the first request draining, the silence, and the second request draining before the exchange returns. It ends with RK_ERR_NO_REPLY. I record the time of each request under a mutex, because the handler runs on another thread.